The planner's request table is hard to trim. Remove Request drops only the current row, even when several rows are selected, and it has no Delete shortcut. Clearing a long list means removing rows one by one. Users want to delete a whole selection at once, and to empty the table in one step after confirming it, since a hand-typed list is costly to lose by accident.

Today removeRequest looks only at currentRow() and deletes that single row, whatever else is selected. I want it to collect every row covered by selectedRanges() into a std::set, so overlapping ranges count each row once. If nothing is selected, it falls back to the current row. It then deletes from the highest row down, so the rows still waiting keep their indices. I also give the RemoveRequest action QKeySequence::Delete, scoped to the requests table, plus a tip.

For clearing, I add a ClearRequests command just before GoTo and bump kCommandCount to 18 so the static_assert still holds. It needs a form button and a private clearRequests. That method does nothing on an empty table. Otherwise it asks through m_dialogs.askQuestion under a DialogOwner and only then sets the row count to zero. Tests should pin down that a multi-range selection is removed exactly, that the current-row fallback works, that an empty table raises no dialog, and that declining the question leaves the table unchanged.